The document and puzzle test suites have grown overlapping cases. Several tests check the same behaviour twice: reading a written document back, opening empty or broken files, opening hand-written CRLF documents, escaping titles, and a freshly built puzzle's defaults. The test-support code also keeps state that nothing checks, and each test file carries its own copy of small file-reading helpers. The duplication makes the suites slower to read and harder to change, because a change in behaviour breaks several near-identical tests at once. I want each behaviour covered in one clear place, with shared helpers kept in the common test support.

Right now the word-search writer test in the document suite goes past checking the written XML. It reads the text back through Read and checks the placements and grid width. MarkupInWordsCluesAndTitleIsEscapedAndReadBack checks the escaped word list and title, then reads them back. FilesThatAreNoDocumentFailToLoad goes through a missing path, an empty file, a broken document, a comment-only file and a good scramble document, and on the good one it also asserts IsRegenerated. Much of this is probably covered already. HandWrittenDocumentsWithCrLfOpen and InputTheWriterNeverMakesIsReadSafely exercise the reader, and TitlesAreTextNotMarkup checks title escaping on the shown page. The Open-command tests run empty and broken files through the same loader.

My plan is to cut the document suite down to what only it checks. The word-search test keeps just its assertions on the written solution order. The escaping round-trip test goes entirely. The loader test keeps the missing path, the comment-only file and a good file, and I'll add a short comment saying that empty and broken files are tried through the Open command, so nobody adds them back. For the good file I'll only assert that LoadFile succeeds. IsRegenerated is a separate concern and doesn't belong in a test about files that fail to load. I'm not trying to reshape the reader tests, only to remove the overlap.

The same pass reaches the other suites. In the puzzle content tests, NewPuzzleShowsNothing and EmptyScrambleStillGenerates go. In the command tests, HandWrittenDocumentsOpen goes, because the document suite keeps HandWrittenDocumentsWithCrLfOpen. The file-local FileText there moves into the shared dialog-script helpers, declared in the header and defined next to IsClosing with the fstream and sstream includes it needs. AFailedOpenNamesTheFile still calls it, and other suites can use it instead of keeping copies. The dialogTitles member of DialogScript is filled in Answer and probably never read, so the member and the push_back both go. I still need to search the project for any reader before I delete it.

Afterwards the remaining tests should still compile against the helper header and pass unchanged. Nothing in the production code changes. I only need to check that each removed assertion still has a home elsewhere, and not lose coverage of the comment-only and missing-file cases.